The accessible description that a screen reader hears for each analysis chart is set apart from the chart itself. Each place that puts a chart into its view must remember to set the right text on the view as well. If one forgets, or sets it in the wrong order, the view keeps a stale description, such as the old chart's summary or the waiting text. I want every chart built for the CFP or power view to carry its own one-line description, and the view to show it whenever that chart goes in. Any other chart, such as an empty placeholder, should fall back to the waiting text.

Today the chart module exposes two free functions, cfpChartDescription and powerChartDescription. Each builds its summary from the CalculationCurves. AnalysisWindow::showCharts builds the charts through replaceChart and then, in separate statements, calls both functions and sets each view's accessible description. AnalysisWindow::emptyViews swaps in blank QCharts and sets kWaiting on both views by hand. So the chart and the text the view speaks for it are paired only by the caller's discipline. Every path that swaps a chart has to repeat that pairing, and nothing ties the text to the chart that is actually displayed.

The fix is to make the chart carry its description. QChart is a QObject, so a dynamic property is the lightest way to attach a string. I do not need a QChart subclass, a side map keyed by pointer, or any change to the chart's type that callers see. makeCfpChart and makePowerChart each set the property, named by a constant kDescriptionProperty, just before returning. The public header then trades the two curve-based functions for a single chartDescription(const QChart*) that reads the property back. The two builders move into the anonymous namespace, ahead of makeCfpChart, because they are now only helpers of the chart factories. They keep their wording exactly. schemeStatus, float32Text and schemeName are already in that namespace and defined earlier, so the move needs nothing more.

I also considered keeping the public builders and simply wrapping the pair of calls in one helper in the window. That would still leave the text computed from the curves and not from the chart actually in the view. The drift would only shift to whoever calls the helper. Tying the string to the chart object removes it.

replaceChart in the window becomes the single point where a view's description is set. After swapping in the new chart and deleting the old one, it asks chartDescription for the chart's text and uses kWaiting when that is empty. A bare new QChart has no such property, so property() gives an invalid QVariant and toString() yields an empty string. The placeholder charts in emptyViews therefore get kWaiting without the explicit calls there, and those calls and the two in showCharts go away. chartDescription dereferences its argument. Every call of replaceChart I know of passes either a fresh QChart or a factory result, never null, but the header should say it is for charts from the two factories and empty for any other. Callers must not expect it to build text from curves any more. Any other user of the old two functions, a test for instance, probably needs a look and has to move to the new call.

One thing to keep in mind is the logarithmic toggle. showCharts rebuilds the CFP chart with CfpAxis chosen from chkLogarithmic. The description text does not depend on the axis, so both variants carry the same line, which matches what the view announced before.

A test should pin down three things. First, a chart from makeCfpChart on sample curves returns through chartDescription the same sentence as before, including the "ranks of … sampled" clause when a scheme is sampled and its absence otherwise, and the trailing full stop. Second, makePowerChart carries the power sentence listing each scheme's chosen rank. Third, a plain QChart gives an empty string. At the window level, after emptyViews both views report kWaiting, and after showCharts each view's accessible description equals chartDescription of its current chart.